When a 1571 image's BAM marks nonexistent directory-track sectors (numbers past the track's last sector) as free, the writer should still treat the directory as full once its real sectors are used. It should fail cleanly, not point entries at sectors that don't exist.

Track 18 of a D71 has a fixed number of sectors, but its BAM entry holds bitmap bytes with bits for more sector numbers than that. A damaged or hand-edited image can leave those extra bits set. When the directory needs another sector, the allocation probably scans the bitmap bits without checking them against the track's real sector count. It would then take sector 19 or higher, link the chain there, and write outside the track. I want the search bounded by the geometry, not by whatever the bitmap claims. Clearing the stray bits on load would also work, but it would quietly rewrite the user's BAM.

The test starts from a blank D71 and marks sectors 2 to 18 of track 18 used. It sets the high bits of the track's third bitmap byte, which stand for "sectors" 19 to 23. Eight DEL entries fill the one directory sector, sector 1. The ninth must throw EDkCbmConstraintViolation with "Directory is full on this 1571 image."